The benchmark's figure for opening a 5 000-row opname editor mixes two kinds of cost. The first opening in a process also pays a one-time warm-up of the editor widgets' font and style caches, whatever the number of rows. That skews the mean and the max, so a regression in the real per-opening cost is hard to tell from warm-up noise. I want the first opening reported on its own, in both wall time and UI-thread processor time. The usual editor figures should then describe only the warm openings.

Today the benchmark opens /stock-opnames/99999 five times through `ukur`. Each time it waits for 5000 rows, goes back, and waits for the list to stop loading. Every sample lands in `editor` and `editorCpu`. The first opening is the only one that fills the font and style caches of the editor's widgets, so it probably sits well above the others. It inflates the max and the p95 and hides the steady-state cost I actually care about.

Dropping that first run as a warm-up would lose real information, because users do meet the cold case once per session. So I keep it and route it elsewhere. The loop goes to six iterations so the warm series still has five samples. Iteration zero writes into new `editorPertama` and `editorPertamaCpu` vectors, and the others write into `editor` and `editorCpu`. A comment says why the first is apart. Two new `laporkan` lines print the cold figures, in both wall and processor time, right after the warm ones with the same 16 threshold. The header comment says the editor measure is also taken in processor time, with the first opening in the process kept apart.

Side effects need a check. `terbaca` is filled by a separate connection on every opening that has an answer, so it will now probably also take six samples, including the cold one. That looks acceptable, but it deserves a look. The cold series holds a single sample, so its mean, median, p95 and max coincide. That is fine for a report but worth knowing when reading it.